The layout and control helpers need tightening before windows can be split into pages. Today the layout frees its font by hand, and the geometry a control is designed at lives in the UI layer, so core code cannot describe a form. Controls are made without an ID, which means a window cannot pass a control's notifications to that control's own handler. A failed control creation goes unnoticed. What is wanted: a layout that owns its font cleanly, design geometry shared with the core, controls that carry an ID, and control creation that fails loudly.

Right now the Layout holds a raw HFONT. Its destructor deletes that font, and setDpi deletes the old font by hand once the controls have taken the new one. programFont hands back a bare HFONT that the caller must remember to free. DesignRect is declared in this header, so a form's design geometry can't be described outside the UI. origin is a private member. It checks the class name of relativeTo and adjusts for a tab control's display area. makeControl takes no ID and says nothing when creation fails. Because of that, the window can't route WM_COMMAND or WM_NOTIFY to a per-control handler.

My plan is to move ownership into the font handle type from Handles.h. programFont then returns that handle, and Layout drops its hand-written destructor and deleted copy operations, leaving the handle to govern copying. setDpi still has to keep the order "controls take the new font before the old one goes". I'll keep the old handle alive until the end of the function with std::exchange, not reset it early. The rectangle becomes core::design::Rect, taken from core/FormDesign.h. I'm adding dpi() and font() accessors so a window can size itself and its hints for the same DPI. Pages are probably going to be child windows sized by their parent rather than tabs, so the tab-control adjustment goes away. origin becomes a free helper.

makeControl gains an id and should throw a system_error on failure, the same way Window now does. Every caller of makeControl and of DesignRect needs updating; Window::add is one of them, so that still needs a look. Tests should pin down three things. Placing a control with width 0 sizes it to its text in the current font. setDpi rescales positions and swaps the font without leaving controls holding a deleted one. A control placed relative to a group box lands at the box's offset.